ReadWholeFile is part of the shared platform file interface, but today it is implemented only in the POSIX sources. Every platform build, including Windows, should get the same whole-file read with the same behaviour and error reporting, with no per-platform copy to keep in step.

Right now ReadWholeFile sits in the POSIX implementation next to OpenAppend. Its body is not POSIX-specific, though. It calls OpenRead, then reads into a 64 * 1024 byte vector through the file's Read until Read returns 0. It appends each chunk to a string, and it passes back the Error from either the open or a failed read. OpenRead and Read are the portable file API, so the function belongs in the shared file that defines ModeText, which already includes files.h. I move it there rather than adding a second copy in the Windows sources, because two copies would drift apart. The shared file then needs <span> and <vector>. I should check that the POSIX file still includes whatever its remaining functions use.

While I'm in the Windows code, CurrentThreadName and ThreadNames each look up GetThreadDescription in kernel32 with the same lambda. I pull that into one helper in an anonymous namespace, and it still yields null on systems that lack the function. Tests should cover an empty file (empty string), a file larger than the buffer, and a missing path returning an error, on each platform.